A window with a background picture keeps the full decoded image in memory for its whole lifetime, even after it has been drawn into a bitmap of the right size. A 2160 x 2160 photograph costs about 14 MB that way. The window should stop holding the decode once it is no longer needed, while still painting correctly when its size changes.

Today Paint decodes block_.picture once into picture_ and keeps it. For the stretched layout it also renders into rendered_ at the client size, and rebuilds only when that size changes. For other layouts the rendering is at the picture's own size, so after the first render the decode is pointless. Paint reads picture_->width and height to work out the wanted size and to decide whether there is a picture at all. If I drop the decode, I must keep that size separately. I'll add pictureSize_ and test it instead of picture_, and move the decoding into a small DecodeBackground helper. Then a rebuild with picture_ gone can decode again on demand. BackgroundChanged must clear pictureSize_ as well. The render also has to cope with a failed re-decode, which is probably unlikely.

I keep the decode only when the layout is stretched and the frame can be resized (WS_THICKFRAME). A drag then asks for new sizes rapidly, and decoding on every step would be costly. In every other case I release it after rendering. DrawPanel has the same waste. Its canvas holds the background, so the panel can drop backgroundPicture_ once BuildCanvas has a canvas. Tests should check two things: that no decode stays live after a large background is loaded, and that a resize still redraws correctly from a fresh decode.